In the storage-period list editor, new rows come with an ID that only accounts for the rows currently in the grid. It does not account for IDs already stored in the database, or still referenced by lab tracking records. Saving can therefore reuse an ID that existing records still point to. Separately, when a period or ID cell holds text that is not a number, the conversion error does not say which row and column it came from. New rows should get an ID that is truly unused, and bad cells should be reported by position.

Right now NextStoragePeriodID returns NextIDInColumn over the grid rows, so the new ID is one past the largest ID in the ID column and nothing else. If a period was deleted from the grid but its PeriodID still lives in the StoragePeriods table, or is referenced by LabTracking's StoragePeriodID, the next new row can take that number. Saving would then attach old tracking records to an unrelated period. EmptyStoragePeriodRow makes this worse because it always fills the ID cell with a literal "1".

I'll route the ID through the shared NextFreeID helper. I pass it the database, the grid's largest ID (NextIDInColumn minus one), and both table/column pairs, the same way the personnel, regulation and parameter lists are being changed. That keeps the rule in one place and avoids a separate database query per list. EmptyStoragePeriodRow will take the ID as an argument and write it with IntegerText. Every caller then has to compute the ID through NextStoragePeriodID with a database pointer, and I still need to update those call sites. I also need to check how NextFreeID behaves when the database is null.

For conversion, StoragePeriodsFromRows will switch to StrictFloatCell and StrictIntegerCell with the row index. A bad cell then throws CellConversionError carrying the row and column, and the UI can point at that cell. Rows with a blank period are still skipped, but the index keeps counting, so the reported row matches the grid. Tests should cover two things. An ID that exists only in LabTracking must be skipped. Non-numeric text in row N must report row N and the right column.